Each part of the dBASE engine keeps its own knowledge of field type letters: blank writing, header checks, column validation, logical types and dumps. The rules drift apart, and adding a type means editing many places. One shared description of each field type should drive them all.

Today WriteBlank decides how to blank a field from the raw type letter. If BinaryLength(type) is nonzero, it zero-fills the field. If the type is 'L', it writes ' ' at level 7 and '?' otherwise. Anything else is filled with spaces. BinaryLength and the other helpers sit in dbf_layout.h next to byte offsets that have nothing to do with them. Other files repeat the same letter lists, such as the per-level type strings and the kTypeRules table.

I am moving these rules to a per-type description with a stored form, so the blank writer asks FieldTypeOf(type).form instead. The include switches to field_types.h. Binary types keep zero-fill and Flag keeps the level-dependent marker. Unknown or other forms still get spaces, so I should confirm that the new table maps I, +, O and @ to Binary and L to Flag. A test should check blank bytes for each of those types at both levels, and spaces for C, N and D.